Reading a lock's owner depends on the host's locale. The code skips the lock number and its separators with the character-class functions, so under a locale that treats some bytes from 0x80 up as punctuation or space, an owner such as "\xB2nd shift" comes back with its first character lost. The owner should be found the same way on every host: the separators are exactly the "C" locale's digits, punctuation and white space. Separately, an owner too long to store is still refused, but that refusal should be silent, because named-value operations should never write trace output; the result is how callers find out.

Today GetLock reads the stored "@LOCK" text and steps past every leading byte for which std::isdigit, std::ispunct or std::isspace is true, then copies the rest out as the owner. Those functions follow whatever locale the host process has set. In a "C" locale no byte from 0x80 up is a digit, punctuation or space, but other locales can classify some of those bytes that way. In that case the first byte of an owner written in an extended character set gets skipped. The stored format itself does not change, so the lock number should be found by fixed rules.

I could pin the classification with std::locale::classic() and its ctype facet. A small local predicate is simpler and depends on nothing. It accepts 0x21–0x40, 0x5B–0x60 and 0x7B–0x7E, which are the "C" locale's digits and punctuation, plus the space and '\t' through '\r'. That is exactly isdigit, ispunct and isspace as the "C" locale defines them. Any byte at 0x80 or above, and the ASCII letters, stop the scan. Once this is in place <cctype> is no longer needed. In SetLock, the case where snprintf reports a negative length, or a length that fills or overflows the 128-byte buffer, still returns without storing anything, because a truncated owner would read as someone else's name. It just drops the DebugTrace call. GetAppData and SetAppData get the same change: their refusals return the default or false without tracing. The trace include then goes from both files.

The tests should store "5 \xB2nd shift" and expect the owner back intact, with the lock number still coming from the table. They should also store a number followed by a tab and a run like "[~]{|}@`:" before "Ann", and expect just "Ann". That checks the punctuation ranges at both ends, except the bottom of 0x21–0x40. The app-data test should clear the trace before the refused calls and expect it to be empty afterwards.